Confirming the font or colour dialog without touching anything can hand back a different value than the one passed in. A font installed under another family name comes back under that installed name rather than the name the page settings use. A system colour such as the window-text colour does not come back as its actual colour. Accepting unchanged should return exactly what was given, with system colours resolved to their colour value.

The standard dialogs wrapper probably builds a QFont from the requested name and reads the family back from what the dialog returns. When a font like Times New Roman is satisfied by a substitute, that family is the installed name, so a no-op confirmation silently rewrites the page settings. The colour path probably passes a system colour constant such as clWindowText straight through. It needs to be turned into the real RGB value before it goes into the dialog, and that resolved value should be what comes back. I'd rather compare the accepted font with the one I fed in and keep the caller's name when they match. That is better than trying to map installed families back to requested names in general. If the user really picks another family, its name should come through as chosen. Size and colour should be returned unchanged on a plain accept.

To test it, I schedule a zero-delay timer before each call. It accepts whatever QApplication::activeModalWidget() reports as a QDialog, which stands in for a user pressing OK at once. That only works if the dialogs are Qt widgets rather than native ones, so the wrapper probably has to force non-native dialogs; that still needs a check. The test should pin three cases. Times New Roman at 14 with an explicit colour comes back identical. DejaVu Sans with clWindowText comes back with clBlack. ChooseColor returns the same value it was given.